When several input files are given to be joined one after another, the transcoder cannot play them in sequence today. It reads them side by side and stops at the end or takes streams from any file. Users want one continuous output in which each file's pictures and sound follow on directly from the file before. A file that contributes nothing should be reported as an error, not silently dropped.

Today MapStreams picks an automatic source for each output by scanning every input. It takes the unused stream of the right kind with the highest FrameCountEstimate, and a still picture counts as -1 so a cover loses to moving video. At end of file MainLoop only marks EndOfFile and maybe stops for Shortest. There is no way to move on to the next file. For joining, I need the same pick restricted to one file, and I need it again each time a segment starts. So I am lifting the loop into ChooseSource with an onlyFile filter, where -1 means any file. I prefer that to copying the loop into the join code. At setup the pick is limited to file 0, and the any-stream fallback is skipped when joining (and when a program id is set), so the first segment is not fed from the wrong file.

I also need segment_ and segmentFrames_ state. EndSegment flushes the current file's decoders and throws if segmentFrames_ is zero. It takes the end as the end of the last picture, or the sound's end when there is no video. It holds the picture, pads audio with silence when the gap is more than 1/100 of the sample rate, and then calls StartSegment, which shifts the next file's TimestampOffset. Tests should cover a seamless timestamp across the boundary, an error for an empty file, an error when a later file lacks a needed stream kind, and silence filling short audio.